The credit-note module, like the receipt, invoice and non-fiscal modules, wraps every entry point in its own try/catch that logs the failure and returns false or an empty string. It builds printer protocol messages from bare string literals such as "7102600000", "3001120", "300408CONTANTI", "3011" and "3013". The same codes are retyped across documents, so one typo or protocol change has to be fixed in several places. I want these documents to share one failure-handling path and one named set of Merid command codes. Behaviour and output on the wire must stay exactly the same.

Each credit-note function today has the same shape. ApriNotaAccreditoFiscale, getComando_ScriviRigaNAccrNonFisc, ScriviRigaNAccr and ChiudiNotaAccreditoFiscale each run their body inside try, and a catch-all calls logFailure(kModule, name) and returns false or "". The command strings are literals. Amounts go through FormatPrzMerid(doubleText(x)). The close step repeats "if (getCloseConnEachDoc()) ChiusuraComunicazione()". The receipt, invoice and non-fiscal files repeat most of these pieces, including the literal "3013" in several places.

I'll use a failureBoundary(module, name, fallback, body) helper so each function body becomes a lambda. This keeps the log text and the fallback value per function identical to the old catch blocks. For the string-returning builders I give the template argument explicitly and a `-> std::string` return type on the lambda. Without that, the "" fallback would be deduced as const char*.

The codes move into a shared commands header as named constants: kOpenCreditNote, kCreditNoteLine, kCreditNoteCash, kCreditNoteReference, kCloseReceipt and kPrintAndCut. That header needs checking: each value must equal the old literal character for character, including the "3010P12___________" reference with its run of underscores. The constants are probably std::string, because the receipt file calls .c_str() on them as INI fallbacks. That also means `cmd::kCreditNoteLine + text` is string concatenation, not pointer arithmetic. The other option is a send helper per document, but that would hide the byte layout the builders exist to show.

amountField and closeLinkAfterDocument gather the two repeated tails, and they must stay exact equivalents. amountField has to be FormatPrzMerid(doubleText(v)). closeLinkAfterDocument has to be the conditional ChiusuraComunicazione. The credit-note close still sends all four commands even after one fails, and ANDs the results. That ordering has to survive the move into the lambda. Captures are by reference, so ScriviRigaNAccr still modifies Testo1 and Testo2 in the caller through the reference parameters.

Tests should check the exact strings sent for open, for a line, and for close with a known total. One should check that the link closes only when the close-each-doc setting is on. Another should make send throw and check that the function returns false, or "" for the builder, and logs under the same function name.